Invoking a member on the host's automation object runs once per line of a module. Every call allocates memory even when there are few or no arguments. I want ordinary calls with a handful of arguments to make no heap allocations. Error messages must read the same as before.

Today InvokeMember takes the member name as a const std::string&, so callers that hold a literal probably build a string on every call. It then copies the arguments into a std::vector so they can be reversed for DISPPARAMS, and that allocates whenever there is at least one argument. Because this runs per line, both costs add up. I'll change the name to const char* and reverse into a fixed stack array of four VARIANTs, using a vector only when arg_count exceeds that. reverse_copy does the copy and the reversal in one step, and rgvarg is null when there are no arguments.

ExceptionStatus also needs a const char* name. The error messages now start from std::string("the host's ") so that concatenation still works. Callers passing std::string need a look and should probably pass .c_str() or a literal. Tests should cover zero, four and five arguments in the correct order, and both failure messages.